When a language file is refused, the loader resets its counts but still holds the hostile bytes it was given. A caller that checks only for data, or asks for a text anyway, can still reach them. A refused file should keep nothing: no data, no capacity, no characters.

Today `refuse` writes the failure message and then zeroes `size`, `characterSetOffset`, `characterCount`, `stringTable` and `textCount`. It leaves `data` and `capacity` alone. So after a refusal the structure still points at the buffer holding the refused bytes. Anything that tests `file.data` rather than `textCount` would treat the file as loaded. I want `refuse` to call `releaseLanguageFile` first, so that all stored state goes at once. That is better than adding two more fields to the hand-kept list, which drifts whenever the struct grows. The message has to be written after the release. Otherwise releasing might clear `failure` too, which I still need to check.

In the hostile-files test, each refused case should now also expect `file.data` to be null and `file.capacity` and `file.characterCount` to be zero. These sit beside the existing checks: the failure text is set, `textCount` is zero, and `languageText` returns null.